When the diff processor refuses a nodediff, the reason we record is only the last non-empty line it printed before "Processing aborted." The differ often writes its message and then a line or two explaining it, so the recorded reason keeps just that final explanation and drops the message that says what actually went wrong. Operators then see a fragment that makes no sense alone. The reason should carry the last few lines the differ wrote before aborting, joined in order, so it reads as a whole. This must hold both for a differ run as a program and for lists applied in staging.

Today keepDiffersWords takes each line of the differ's output and overwrites `reason` with it, unless the line is empty or equals kDifferAborted. Whatever non-empty line came last before the abort line is all that survives. InstalledLists::runDiffer feeds it lines from the child's output callback, and StagedLists::runDiffer feeds it lines split from `applied.messages` on newlines. Both write straight into result.reason. The cause is clear: one string and a pure overwrite can hold only one line.

I'll keep a small window of recent lines rather than every line. The differ can write plenty before it refuses, and only its closing words explain the refusal. Three lines covers the message and the lines that explain it. keepDiffersWords will skip empty and abort lines as before, drop the oldest line once the window is full, and append the new one. A separate join puts the lines together with single spaces, so the reason stays on one line wherever it is shown. Both runDiffer paths gather lines into a local vector and set result.reason after the run or the split loop ends. Joining inside the callback on every line would be wasted work, and joining once at the end keeps the callback as cheap as it is now. The installed path still logs every line through toLog as before. When no output callback is set up, the vector stays empty, so the reason is empty.

Edge cases: fewer than three lines gives just those lines. No qualifying lines gives an empty reason. A trailing newline in staged messages gives no empty last piece, as the split loop ends once nothing is left. Lines after "Processing aborted." still count, just as they do now. Tests should pin down the order, the space joining, the cap at the last three lines, and that empty and abort lines are skipped. Anything that matches the old single-line reason needs a look.